The Open dialog for adding files only lists *.mp3. The converter now reads other source formats as well, such as FLAC, Ogg, AAC, WMA and WAV. Users cannot see or pick those files without switching to a catch-all view. The dialog should offer an "Audio files" filter that covers every supported source format, plus the existing MP3 filter and an all-files option.

Today JobCommands keeps the chooser filter as a fixed inline string, "mp3 file (*.mp3)", and ChooseWithFileDialog passes it to QFileDialog. Now that sources in other formats are decoded, and SourceBitrate and the encode path recognise them, that filter hides files the program can convert. I could hardcode a longer pattern list, but it would drift whenever a format is added. So I build the filter from SourceFormat::Extensions(), the same registry the rest of the conversion code uses. Because it is computed, the static inline constant becomes a static function, ChooserFilter, and the header changes with it.

Each extension comes back as a string_view. It is not null-terminated, so I convert it with data() and size() via fromLatin1 rather than treating it as a C string. The filter puts "Audio files" first so it is the default, then keeps the MP3 entry and ends with "All files (*)". The default suffix stays mp3. A test should check that the filter string holds a pattern for every registered extension, in that order.